Key gestures are judged against the wrong window when a modal dialog or popup holds the grab, GTK's own included (for example a box in the file chooser). A held or repeated key there should be credited to the window that actually receives it, so the gesture rules behave inside those dialogs too.

SnoopKey currently picks the window a key press belongs to from the event's GdkWindow toplevel and passes that to Rules().KeyPressed. GTK, though, delivers the key to the widget holding the grab, such as a modal dialog or a popup list. The event's window and the window that actually gets the key can then differ, so the rules probably track presses and repeats against a window that never sees them. I'll take the toplevel of grabWidget when there is one, and fall back to the event window's toplevel, then to null. Those two toplevels are different pointer kinds, a GtkWidget and a GdkWindow, so the target becomes an opaque const void*. KeyPressed needs to accept that and must only compare targets for identity. I still need to check its signature and uses.

The test helper KeyHold releases its XTest key from a wxTimer. A wx timer doesn't fire inside GTK's own loops, so a hold inside the file chooser's box would not be released until the KeyHold is destroyed. I'll replace it with a small GLib-timeout Ticker that runs in every loop. The test should hold a key in such a GTK-owned dialog and check that its repeats are seen as arriving in that dialog.